Today the program keeps the user's favorite seller and bidder lists (and other lists) in the folder that holds its executable. An installed build usually cannot write there, and the user's data gets mixed up with the program's own files. The lists should live in a per-user data folder, and lists an earlier build left beside the executable should carry over.

Right now ReadUserIDFile and WriteUserIDFile take a programDir and join it with Sellers.txt or Bidders.txt through UserIDFilePath. That programDir comes from AppContext::programDir, which SubMain sets to QCoreApplication::applicationDirPath(). So the favorites lists are written next to the binary. I am splitting AppContext into dataDir, where the user's files go, and programFilesDir, where the program reads its own files such as help/. These functions only handle user lists, so they belong with dataDir. Within this file the change is only a rename of the parameter. The path logic stays the same: still QDir(dir).filePath(name), and the same read and write result handling. The real change is in which folder callers pass in. I am keeping the parameter a plain string rather than making the functions look up the folder themselves, because the tests give them a temporary directory.

Other places need the same rename: FFavorites (constructor and m_sDataDir), CSearches::FilePath, TalvexSession::LogIntoTalvex, and the test fixture, which will now hold dataDir and programFilesDir. Moving the old lists out of the executable folder happens once at startup, in SubMain, not here. Tests should pin down that the path is built under the given dataDir, and that a round trip of write then read works there.